Undoing through a snapshot breaks when the caret was inside a text frame at the moment the snapshot was taken. Restoring should put the whole saved document back, frames included, with the selection it had then. Today the snapshot lands inside the current frame instead of replacing the document, so undo corrupts the document rather than reverting it.

SnapshotLayer::restore goes through loadFromMemory with insertAtCaret false, then calls setSelection. In readInto, "not at caret" does not mean "replace everything": if currentTextFrame() names a frame, only that frame's contents are replaced. With the caret in a frame, the saved body, frame and all, gets nested inside the frame. Adding another flag to loadFromMemory would muddy its meaning, so I'll give the engine a dedicated restoreSnapshot. It reads the bytes as format 3 and always goes through replaceParts, which adopts every part and activates the body.

I'll split the codec checks and reading out of readInto into readParts, so both paths share the failWith error handling. setSelection's clamping logic becomes a static selectionIn that works on any document. That lets me build the caret in the new body before setActive runs and hand it through replaceParts. Setting it only afterwards would probably force a view's layout to reach a caret far down at once. Both new parameters default to an empty cursor, so other callers keep their behaviour, though setActive's handling of an empty cursor needs checking. A test should take a snapshot with the caret inside a frame, type more, restore, and expect bytes identical to the snapshot.